When looking up which AT port serves a USB modem, the code walks the module catalogue by position and asks for each entry's mode through a separate lookup by that position. The two can drift apart. Each catalogue entry should carry its own mode and AT port, and the lookup should read them from the entry.

Today the USB branch of module_at_port_holder loops over module_catalogue by index. For each row it compares id against row.pidvid and treats a row as having an AT port when row.atport[0] is not '\0'. It gets the mode by calling quil_module_mode(i). That index coupling is fragile: any reordering or filtering of the catalogue quietly pairs a row with the wrong mode. I want a range-for over the rewritten catalogue, quil_catalogue(). Each row exposes key() for the pid/vid match, an at_port string tested with empty(), and its own mode field. The PCIe early return before the loop stays as it is.

The conditions must keep their meaning. The row must be BUS_USB, the id must match, the port must be non-empty and the mode must be ModuleMode::normal. The first matching row still wins. One thing needs a look: if at_port is a view or a pointer rather than an owned string, then quil_catalogue() has to return stable storage, not a temporary, or the assignment dangles. Every other user of module_catalogue and quil_module_mode needs moving too. Tests should check that a normal-mode USB row yields its port. They should also check that a row in another mode, or with an empty port, is skipped and the search falls through to no match.